Two fuzzing tools accept a wrong name without failing. When the replay program is given a file or folder that does not exist, it replays nothing and still succeeds, so a mistyped path in CI looks like a clean run. Both tools should fail on such names instead. The replay program should name the path on stderr, replay nothing and exit with status 1. The fuzz script should refuse a name in FUZZ_TARGETS that has no fuzz target, and it should do so before it installs packages, configures or builds anything. Tests should pin down both behaviours.

Today fuzz_replay looks up the target and refuses an unknown one. It then goes through each positional path. A folder has its files replayed, and a file is replayed directly. Anything else only produces "no inputs at …" on stdout, and the loop moves on. At the end it prints the count of inputs replayed. So `fuzz_replay model_load nosuchfile` reports "0 inputs replayed" and, as far as I can tell, exits as a success. That is the problem: a typo, or a seeds folder that was never created, turns a replay step into a silent pass.

The fix in the replay program is to check every positional path before k4fuzz::Start runs and before anything is replayed. Any path that is neither a directory nor a regular file is named on stderr as "does not exist" or "is no file or folder", and the program returns 1. Doing the check up front, rather than erroring inside the replay loop, matters for the mixed case. With a good input followed by a missing one, nothing should be replayed at all, not half the list and then a failure. Once the check is in place, the loop's last branch can only ever meet regular files, so it simply replays them. The doc comment at the top of that program needs a sentence on the new exit status.

The edge cases I want in the test are these. A plain missing file. A missing folder written with a trailing slash, together with --seeds. A valid file followed by a missing one. /dev/null, which exists but is neither a file nor a folder, so it gets the other wording. Finally a real file, which must still replay, so that "1 inputs replayed" appears on stdout. For the refused cases I also assert that stdout contains no "replay" at all, which shows nothing ran. Each run gets QT_QPA_PLATFORM=offscreen. The test sits under `#ifdef K4_CLI_FUZZ_REPLAY`, because the replay program may not be part of every build. After each case the fixture's Left() should come back empty.

The second half is scripts/fuzz. When FUZZ_TARGETS names something with no target under fuzz/, the script should stop with status 2. The first stderr line should start with "scripts/fuzz: " and mention the bad name, followed by a usage line. It must not have called apt-get, sudo, dpkg-query, cmake, ninja or the clang compilers. The script itself still needs a look to make sure validation happens before any of that. I expect the check of target names has to move ahead of the install and configure steps, or be added there.

To test that without really installing or building, I put stub executables for each of those commands first on PATH. Each stub appends its invocation to a log file, so the test can check that the log stays empty. I point FUZZ_BUILD_DIR into the sysroot and check that the folder never comes into being. I pass "1" as the script's argument, the same for both runs. I try both a lone unknown name and an unknown name after a valid one, so the check cannot stop at the first good entry. I remove the log between iterations.

Both tests use the existing RunTool helper with extra environment, and the script path is built from K4_SOURCE_DIR. The file needs includes for QByteArray, QFile, QFileInfo and QStringList.